The front desk has no night audit for closing the business day. Without it, a payment taken after midnight lands on the wrong day and reports drift. The front desk menu should offer a night audit, held by those who check guests out. The rights tree must list it with the other front-desk rights.

The rights tree builds the front desk node from the menu in menu order. Separators carry no right, and a right that is no menu item follows the group's items. Today the front desk children run from 入住登记 through 旅客信息上传, then 查看证件号码, which has no menu item. Once the night audit sits in the front desk menu after its own separator, following 旅客信息上传, the tree should show 夜审 right after 旅客信息上传 and before 查看证件号码. That keeps the ordering rule: menu items first, in their menu order, and non-menu rights after them.

This test only has to pin that order. The grant itself is pinned elsewhere. On first startup 夜审 goes to operators who already hold 退房登记, not to every front-desk clerk, so the cashier fixture gains that right. I also still need to check that the menu table used by the tree knows the new NNightAudit item and its separator. Otherwise the right would fall to the tail as a non-menu right, and this expectation would fail.